When the user logs out or the system shuts down while the app is running, the program ends without a normal close, and the user's settings are lost. A session end should close the main window the usual way, so settings get saved as they are on a regular exit.

Right now CVantrelApp::InitInstance creates the profile store and the main frame, shows the frame, and returns. Nothing in the app reacts to a termination request from the session or the OS. The process is probably killed on logout or shutdown before the main frame's close path runs, and that close path is probably where settings reach CProfileStore. So the fix is to catch that request and turn it into an ordinary close. I'm putting the signal handling in a small platform class, CTermSignalWatcher, that emits TerminationRequested. That keeps signal-specific code out of the app class. The watcher is parented to the app, so Qt owns it and it needs no unique_ptr member.

In the handler I call m_pMainFrame->close() rather than just quit(). Going through close() triggers the frame's own close handling, which is probably where it saves. I still call quit() afterwards so the event loop ends even if the frame's close logic declines or the frame isn't the last window. The null check on m_pMainFrame covers a signal arriving during teardown. The watcher class itself still has to be written, including async-safe handling of SIGTERM/SIGHUP on POSIX and whatever the session-end equivalent is on other platforms. A test should send the termination signal to a running instance and confirm the changed settings are saved on the next start.